The SizeRoad test breaks when the database layer supports PARTITION() and the instance has more than one partition. With PARTITION() present, the test always binds 0 as the partition value for every row. That value only matches on a single-partition instance. On a partitioned instance the query `PARTITION(PK)=?` finds no row for keys 7 and 8, and the fetch fails. The test should bind the partition each row's key actually lives in, so it passes no matter how the instance is partitioned.

When `hasPartition` is true, SizeRoad builds a statement with `PARTITION(PK)=?` and sets `part` to 0 for both rows (keys 7 and 8). The comment above the query says this assumes PARTITION() of a single-partition instance is 0. That assumption is the bug. On an instance with several partitions, key 7 or 8 can hash to something other than 0. The predicate then excludes the row, and the fetch or the size check fails even though the data is correct. When `hasPartition` is false, the test binds the key itself with `PK=?`, and that path is fine.

I don't want to hard-code partition numbers, because they depend on the instance layout. Computing PARTITION() on the client side would duplicate server logic. Instead I'll ask the server once, in `ensureTables()`, right after `hasPartition` is detected, using `SELECT PARTITION(7)` and `SELECT PARTITION(8)` through `conn.scalar`. I'll store the results in a small array indexed by key, `partitionOfPk[9]`, so `r.pk` indexes it directly. That array is only large enough for keys up to 8, so any future row with a larger pk would need it resized. The conversion uses `std::stoi` on the scalar string, which probably throws if the server returns something non-numeric. That is acceptable for test setup, since it only runs when PARTITION() is known to work.

The row loop then binds `partitionOfPk[r.pk]` in the partition case and keeps `r.pk` otherwise. The query comment should say "partition of each row's key" instead of claiming 0. The test should confirm that both rows are found with the expected sizes, 4711 and 815, on single-partition and multi-partition instances alike.